The header declares several helpers as public API even though they are only details of how volume removal and log rotation work. These are the rotated-log path, the reader of a mount's self-description, the UUID cache-directory lookup, and the lock-held variant of finishing removals. Callers and tests can reach into them and come to depend on internals. The public surface should shrink to the real operations, such as rotating a log and finishing removals, so those internals can change freely.

Right now the header exports rotated_log_path, the MountConfig struct with read_mount_config, volume_cache_dirs, and finish_removals_locked. In the implementation, rotated_log_path is defined after the anonymous namespace closes, yet delete_logs, which sits inside that namespace, calls it. That works only because the header declares it. MountConfig, volume_cache_dirs and finish_removals_locked serve finish_removals and the removal path. The only entry points outsiders should need are finish_removals, which takes the registry lock itself, and rotate_volume_log.

My plan is to drop these declarations from the header and give the definitions internal linkage. I move rotated_log_path up into the existing anonymous namespace above delete_logs, since that function now needs to see it there. I wrap MountConfig, read_mount_config, volume_cache_dirs and finish_removals_locked in a new anonymous namespace that closes just before finish_removals. The doc comments move over with the definitions, so the warning that only directories whose last component is the UUID are returned stays next to the code. I could mark them static, but the file already uses an anonymous namespace, and a struct needs one anyway.

Next I need to check whether anything else in the project uses these names, the tests in particular. The service tests probably call some of them, or the fake-backend helpers, and would have to be trimmed down to the public API. Once that is done, the tests should go through finish_removals and the removal commands rather than the helpers.